The delivery benchmarks compare the plug-in's GetImage against a plain memcpy of the four frames. Both copy into one buffer that is reused on every iteration. The memcpy reference therefore writes into memory that is still partly cached. A real delivery does not get that benefit, because the station's frame writes come between deliveries. The comparison is skewed, and its targets are loose because of it.

I want a fair reference, so the delivery targets can be tightened. I also want a figure for whole-pipeline throughput in image sets per second, and for what the command-line host reports on the default station.

Today, Deliver writes into a local std::vector of FrameBytes * 4 and reuses it on every iteration. BM_MemcpyImageSet does the same with its own vector. Between memcpy iterations nothing else touches the caches, so the destination stays partly resident. In Deliver, AwaitImageSet runs with timing paused, and the station writes four fresh frames, which pushes the buffer out. The two timed regions start from different cache states. That probably explains why the stacked target sits at 1.25 and the averaged one at 3.0.

A host really keeps a queue of buffers, and each image set lands in one the caches no longer hold. I want to model that directly. I'll add a shared set of host buffers that the benchmarks use in turn, with enough of them that together they exceed the last-level cache. I size it from sysconf(_SC_LEVEL3_CACHE_SIZE), which needs unistd.h. If the call reports nothing useful, I fall back to 64 MiB, and I add two buffers beyond that for margin.

Other options fit worse. Allocating a fresh vector each iteration would charge first-touch page faults to the timed region. Flushing the cache explicitly would not be portable. So the buffers are filled once with a nonzero value when they are built. It has to be a single shared instance: Deliver and the memcpy reference must rotate through the same memory, or the comparison is unfair again. With both sides on equal footing, I'll tighten the ratios to 1.05 for stacked and 0.8 for averaged. The averaged figure can fall below the copy, probably because averaging writes less output than the reference copies.

Single-frame delivery says little about what a host sustains, so I'll add a pipeline benchmark. It sets the channel's AcquisitionMode to "Continuous", starts acquisition once, and calls GetImage into the next host buffer until status comes back zero. That covers the station exposing the four frames and the hand-off together. Status starts nonzero so the inner loop always runs at least once. A failing GetImage or StartAcquisition reports through SkipWithError, and a failing GetImage also breaks out of the inner loop. Afterwards, the benchmark stops acquisition and puts AcquisitionMode back to "SingleFrame", so later benchmarks sharing the channel see the mode they expect. I'll register stacked and averaged variants like the existing ones and count items rather than bytes. main then prints milliseconds and image sets per second for each.

For the figure users actually see, I'll run `zeb acquire --count 100` for both setup modes, only when ZEB_TOOL is defined at build time. The run unsets ZEB_STATION so it uses the built-in default station, and it sends output under the benchmark's folder. The time comes from the line containing " ms per image set": I take the number after the last ", " before that phrase. If popen fails, the function returns quietly; if parsing finds nothing, it prints "no result" so a format change is noticed. The parsing depends on the tool's output wording, which still needs a look to confirm it matches.

To check the change, I'll run the whole binary. The ratio lines should report met under the new limits, and the pipeline section should show both variants. The pipeline benchmarks must leave the channel in SingleFrame, so the Deliver benchmarks still behave the same when run after them. The first Next() calls should not show page-fault cost.